Building the substitution tables at compile time is expensive: finding each byte's multiplicative inverse takes hundreds of field multiplications, for all 256 values. This slows the build and can press against the compiler's constant-evaluation limits. Table construction should become much cheaper while producing exactly the same tables.

Right now MakeTables finds each inverse as x^254 by calling Multiply 254 times, for every one of the 256 values of x. That is about 65,000 multiplications inside a constexpr function, which probably dominates its cost and risks the compiler's step limit. I can avoid this with exponent and logarithm tables. Powers of 3 pass through all 255 non-zero elements. So I build power[i] = 3^i and logarithm[3^i] = i in a single loop of 255 multiplications. The inverse of x is then power[(255 − logarithm[x]) % 255]. The affine step that follows is left exactly as it is.

There are two edge cases. For x = 1 the logarithm is 0, so the index is 255; the modulo brings it back to 0 and gives power[0] = 1. For x = 0 there is no logarithm, so I keep the explicit mapping to 0. A test should check that the S-box is unchanged: sbox[0] is 0x63, and every entry matches the known AES values, along with the inverse box.